Free functions across the project use two name styles: some start lowercase, such as writeFileWhole, trimBlanks, decodeText, measure, setAppDir and siteStatus, and others start uppercase, like SavePadFile, ReadPendingEdits and TranslateMsg. Callers have to keep checking which form a helper uses. Free functions should all follow the uppercase-first convention, including the whole-file write helper that callers use by name, and behaviour should stay exactly as it is.

The helper that writes a byte array as the whole content of a path through a TSafeFile is declared and defined as writeFileWhole. Its Fallback parameter defaults to None. It is called from the ini-file save path with Fallback::InPlace, from SavePadFile, from WritePendingEdits and from the CSV export benchmark. This test file calls it three times. One call checks that the file is replaced with its permissions kept, one checks that writing through a symlink replaces the target and leaves the link alone, and one checks that a failed InPlace write keeps the old content. The helper works fine. The trouble is only the name, which breaks from the uppercase style of the other free functions next to it. I am renaming it, together with trimBlanks, decodeText, isBlank, leftWhole, measure, runWindowBench and the status helpers, rather than adding uppercase aliases, because aliases would keep both spellings alive.

A rename in C++ fails at link or compile time anywhere one call site is missed, so every caller has to be updated along with the header and the definition, and that includes the tests. In this test I only change the three call sites. The arguments, the InPlace fallback and every assertion stay as they are, so the tests keep pinning down the same behaviour: content and mode preserved, symlink kept, old file kept on failure. I should still grep the whole project for any remaining lowercase uses.